When a printed statement amount disagrees with the sum of the journal rows that the detail view lists for it, the divergence message says only that the totals differ. A common cause is that the query's SUM over a group is null, because every debit or every credit in the group's rows is null, so the statement reads nothing for that group. The listed rows still add up to a value. The message should name the affected part and explain this, so that users stop hunting for missing rows.

Today `Detalhamento::parcela` runs the row query for an origin and builds a `ParcelaValor`. It fills in the rows and `totalCentavos`, which is the sum of each row's `valor`. Nothing records what the recorded answer itself held in that cell. The opposite-sign copy negates `totalCentavos` and each row's value. `monta` compares the rounded total with the printed amount and fills `divergencia`, but it can't say why they differ. The rows' sum and the query's sum disagree when SQL's SUM over a column with no non-null values yields null. That means the statement read nothing from the group, even though the debit minus credit of each row is a value.

I plan to add `consultaCentavos` to the parcel, taken from the recorded answer at `o.resposta`, `o.linha`, `o.campo` and multiplied by `o.sinal`. While reading the rows I will track whether every Debito and every Credito value was null. The parcel is flagged `somaNula` only when the query amount differs from the row total, there is at least one row, and one of the two columns was entirely null. The opposite-sign copy must also negate `consultaCentavos`, or the comparison would break for mirrored origins. I am not recomputing the SQL SUM myself, because the recorded answer is what the statement actually used.

In `monta` I add the explanation only when a divergence already exists, appending one sentence for each flagged parcel that names the origin and both amounts. For an empty result set the flag stays false. Tests should cover three cases: a group whose credits are all null, so the query cell is null and the rows are nonzero, where the message is appended; a group where both columns have values, where nothing is appended; and the negated case, where signs stay consistent.